The test game registers itself but checks nothing. When no translated game is linked, running the program says nothing about whether the runtime's services work for a game. The test game should exercise those services, check what it gets back, and report pass or fail for each check. That way the runtime can be verified without a real game.

Today the header only declares game_entry(), and main builds the record and passes it to drummet::register_game itself. The test game has no way to send results back, and the host has no hook to print them. I want the game to own its registration, since it also has to register its code sections, so I'm adding register_test_game(). I'm exposing game_id as a constant so main can set running_game_id and check the stored ROM under the same id. A plain function-pointer ReportCallback keeps the interface small.

The Report carries named checks, whether a save from an earlier run was read back at start, and a frame count. The game calls the callback once and then asks the runtime to exit. Tests should cover two things. A first run reports save_found_at_start as false and a second run reports it as true. Every check prints "ok" through print_report.